When the session logs out or the process is killed with a signal, the reader dies without its normal shutdown. Downloads are not closed with their companions, and the library and settings are not saved. A logout or kill should end the program exactly as the tray menu's exit does, so no state is lost.

Today CReaderApp::RunMainWindow starts the instance server and runs mainDlg.DoModal(). It relies on DoModal returning so the shutdown code after it can run. That code clears the server's receiver and then saves the library and settings. A termination signal bypasses all of this, because nothing asks the dialog to leave its loop. The tray's exit already does the right thing through kCmdExitApp: it closes downloads with their companions and ends the loop, which the test checks still happens when an about dialog and a message box are open above the window. So rather than build a second shutdown path in a signal handler, I route the signal into that same command.

I create a CExitSignals object after the server starts listening and before DoModal. Its callback sends kCmdExitApp to mainDlg, and the object's lifetime covers the modal loop. The callback probably has to run on the UI thread, not inside a raw handler, and that needs a look in the CExitSignals implementation. A test should pin down that a signal ends DoModal and that the save afterwards runs.